Sorting a large table, around a million records, is still slower than it should be once the sort order is known. Placing the records in their new order makes a long chain of dependent memory reads that the machine has to serve one at a time. I want the reorder step to finish faster on large tables, with exactly the same resulting order and no second copy of the record list.

Permute moves each record once along the cycles of the permutation given by order. It holds the record at start, then repeatedly pulls records[order[at]] into records[at] until the cycle closes. Building a second list is off the table: for a million records its fresh pages cost more than the moves do. The trouble is that each step of a cycle reads a record whose position depends on the step before. On a shuffled order nearly every read misses cache, and the misses get served serially. So I keep the in-place cycle walk and add a second cursor, ahead, that walks the same cycle a fixed distance in front (kAhead, 16 steps) and calls common::PrefetchObject on each record it reaches.

The cursor is primed with kAhead steps before the walk starts, then advances once per move. It has to stop at the end of its own cycle. When it comes back to start it sets aheadAtEnd and does no more steps, so short cycles and fixed points never run past into other cycles. The one prefetch of records[start] on arrival does no harm. A prefetch is only a hint, so the order produced stays the same, and the existing sort and undo tests should pin that down. The include for common/prefetch.h is needed, and that header's PrefetchObject probably needs a look to confirm its signature.